When a run of the exam program stops on an error, it leaves a half-written key and papers under their real names. They silently replace the previous run's good files, and stale papers from an earlier, larger class stay around. A run that ends normally should leave exactly its own class. A run that ends on an error should leave the earlier files untouched, and its own key should say that it stopped, after which student, and why.

Today Units::stop() writes out and closes every unit, folds a failed write-out or a broken console into an error status, and throws Stop. Nothing is told that the run is ending. The exam-files code therefore cannot tell a normal end from an error end, and whatever it wrote under the final names stays there. Handling this at every place a run can die is hopeless, because every failure goes through fatal() and then stop(). So the unit table should own a StopHook with two callbacks. ending(io, status, reason) runs before the units close, so it can still write the stop note and the closing lines. ended(status) runs after the units close, once the status is final, so it can rename the .PART files or leave them where they are. If ended() returns a non-empty string, that string becomes an error end with a "*ERR*" report. For the reason, the table keeps the first "*ERR*" record and the last non-blank record said on the console.

There are edge cases. A fatal() inside ending() re-enters stop(), so each half has to be guarded so it runs only once. Before the throw, the hook and the notes are reset so that a reused table starts clean. The exam-files side needs writeClosingLines deferred to the end, plus a reopenSolutions for appending. Tests should pin down several things: a normal end renames the files and removes extra papers; an error end leaves the earlier files intact and puts the note, with its reason, in the .PART key; and a failed rename turns status 0 into 1.